Every negative keyword in a Microsoft Advertising export is written by building a full CSV row from scratch. The fixed cells (the record type, Active status and match type) are set and quoted again for each keyword, although only the campaign, the ad group and the keyword change from one row to the next. The Google Ads Editor writer has the same pattern. With long negative lists this is wasted work. The negative rows should be produced more cheaply. The bytes in the file must not change, and the campaign, ad group and keyword must stay correctly quoted even when they contain commas or quotes.

Today the Microsoft Writer's campaignNegative first throws if a broad negative reaches it. It then makes a CsvRow of kColumns and sets kType to the campaign negative keyword type, kStatus to active, plus kCampaign, kKeyword and kMatchType from negativeMatchName(negative.match). It ends the row with row.line(). adGroupNegative works the same way with the ad group type, the ad group cell and an exact match type. Each call allocates a row of every column and formats every cell, yet only two or three cells differ between calls.

The shared export header now offers NegativeRows. It keeps a RowPattern per campaign match type and one for ad group negatives. A RowPattern stores the bytes between the changing columns and splices fresh fields into a reused buffer. The Google writer moves to it as well, so I am doing the same here to keep the two formats parallel. I am not hand-caching a prebuilt string in this writer, because that would duplicate the quoting logic that RowPattern already has to match CsvRow on.

I add a static negativeRows() that builds the patterns once. For ad group negatives I build one CsvRow with the type, active status and exact match type. For campaign negatives I pass a lambda that builds a row per NegativeMatch with the campaign type, active status and that match's name. The changing columns are kCampaign, kAdGroup and kKeyword, which must be given in increasing order, so I still need to confirm the column constants are ordered that way. The constructor builds a broad pattern too, even though Microsoft never writes one. The broad check in campaignNegative stays before the delegation. m_negativeRows is declared last, so its initializer runs last, and it depends on nothing else in the class. The line() view lasts only until the next call, which is fine because endRow consumes it immediately.

The risk is quoting. A campaign name or keyword with commas, quotes or line breaks must still be escaped as its own field, and the bytes must equal what a CsvRow would produce. The test should give a campaign name, ad group keywords and negatives containing commas and quotes. It should then read back the negative rows of both formats and check each cell and the column count against the header.